The Qt front-end source files do not follow a single layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Constructor initialiser lists sometimes sit on one line after the colon and sometimes are split. Brace initialisers and one-line inline getters vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-driven layout across the UI sources, including the splash window, the dialogs and the pages, with no change in behaviour. That way future edits produce clean diffs.

In the splash window file, `drawTill` and `drawSplashPicture` wrap their `painter.drawText` calls by lining continuation arguments up under the opening parenthesis. The `SplashWindow` constructor puts `picture_` and `closed_` together on one continuation line after the `QWidget` base initialiser. The other UI files have the same habits: aligned continuation arguments in `GeneralPage`, `TaxControlDialog`, `ConfigurationSheet` and the about box, and single-line initialisers in `CalendarDialog`, `TermsPage` and `TipsDialog`. No tool enforces the style, so each file drifted on its own.

I want the whole set reformatted to one fixed style. Continuation arguments get a flat four-space indent instead of alignment. Each constructor initialiser goes on its own line with a leading comma. Brace lists get inner spaces. Inline member functions, such as the `TaxControlDialog` getters, are broken out onto separate lines. When a call fits better with every argument moved after the open parenthesis, as with the "OVIX" and "Retail" draw calls, the formatter does that too. I am doing this as one formatting pass over all the UI sources rather than touching up files one at a time, because a partial cleanup would leave the inconsistency in place. It is also better to check in a formatter configuration that others can run than to rely on hand-editing; that configuration still needs to be added and checked.

This is whitespace and line-break only. The same rectangles, alignment flags and strings go to `drawText`, and the initialiser order stays the same. I should make sure that no string literals are split or merged. The multi-line checkbox captions in `GeneralPage` keep their adjacent-literal concatenation and only the trailing arguments are re-indented. No new test is needed. The project should build unchanged and the existing tests should pass, and running the formatter a second time should produce no further changes.